Today, entering an edit field runs the pending check and can pop up a message box even when the user did nothing. This happens when the program moves focus, when the window is activated, or when a popup closes. Only focus changes the user makes with a click, Tab, Backtab or a shortcut should trigger that check. Unprompted boxes are confusing and can chain into one another.

Right now FieldEdit::focusInEvent calls on_focus for every focus-in. MainWindow's on_focus calls logic_->edit_focused(id) whenever the window isn't closing. The event filter does the same for the output box. That means the program's own setFocus in focus() triggers it, and so does keep_focus_harmless during enable(). Window activation and a closing popup do too. I'll store the event's reason in the edit and expose it with an accessor, plus a helper that accepts only the mouse, tab, backtab and shortcut reasons.

The reason alone isn't enough. focus() passes OtherFocusReason, but focus pushed inside enable() might carry some other reason. So I'll also add a depth counter, held by a scoped guard in focus() and enable(), and suppress the check while it is nonzero. Both the edit path and the output filter need both guards. Tests should pin down two things. A click or Tab into an edit still runs edit_focused. Programmatic focus and activation do not.